Over TLS, a reply that arrives while a wait is running takes two passes of the event loop before it is handled. Every arrival notice is pushed to the queued check, because Qt raises one notice for each decrypted record, about 4 K at a time from Dovecot. Replies over TLS should be handled within the same pass that received them, as plain replies already are. They should still be checked only once per pass, however many records that pass decrypts.

Today checkOnArrival calls check() at once only when no check is running or scheduled and the connection is not TLS. Over TLS it always goes to scheduleCheck(), so a reply costs a second pass through the event loop. The point of that was to bundle the many per-record notices into one check. Calling check() directly would lose the bundling: we would parse after every 4 K record. What I want is one check at the end of the pump's current pass. The pump will expose currentPass() and runWhenPassEnds() for this. I record the pass id in m_checkAtEndOfPass, so later notices in the same pass return without doing anything. The deferred work clears that id only if it still matches, then calls check(). The running and scheduled cases keep going to scheduleCheck().

If no pump pass is running, runWhenPassEnds returns false and I fall back to scheduleCheck(). That happens outside any wait, and inside a modal loop, where currentPass reports 0 because the loop level differs. A test should pin down the pump's behaviour: deferred work runs once, after the pass's events. It must not run if its context object is gone. A nested pump must run the outer pass's work before it waits. A modal loop must report no pass.